Channel strip faders carry no control id today, so code that has only a view cannot look up the fader of a given channel. Each fader should be identifiable by its channel and findable among a view's children, like the strip switches, so that views and tests can reach it directly.

Today CMySlider::Setup records m_nChannel and sets up the thumb and track, but it never gives the widget a control id. Anything that wants "the fader of channel n" in a view has to hold its own pointer or walk the children and check channels by hand. The strip switches are getting ids through SetControlId in their constructor, plus a FindStripSwitch helper. So faders should get an id as well. Setup is the right place for it, because the channel is only known there, not in the constructor.

Switches of one kind share one id and need a channel check when they are looked up. Faders are different: I give each one a unique id, kFaderIdBase (30000) plus its channel. That keeps FindFader a plain FindChildById with a qobject_cast, and it returns nullptr when the view has no fader for that channel. The base probably has to stay clear of the switch ids, which reach 13000, although this assumes the channel count stays below that gap. It needs a check against the highest channel. A test should check that FindFader returns the fader created for a channel, and nullptr for a channel that has none.